The 五虎遁 month-stem table and the 寅-month position mapping are private to one calendar source file, so other calendar steps can't reuse them and would have to copy them. They should be shared from the calendar header, with the reverse mapping from position to branch also available.

Right now this file keeps kTigerMonthStem, the 五虎遁 table giving the stem of the 寅 month for each year stem, and MonthPosition, which maps a branch to its position counting 寅 as 1 and 丑 as 12. Both sit in an anonymous namespace, so only this file can use them. Other stages of the pillar computation probably need the same rule, and copying the table risks the copies drifting apart.

I'm moving both into the header that declares Moment and the calendar steps. The table becomes inline constexpr so it can live in a header, and MonthPosition becomes constexpr. I'm also adding MonthPositionBranch as its inverse, Cycle(position + 2, 12). The header needs base/names.h for Cycle. After that this file's local copies must go, or the names will clash. A test should check that position and branch round-trip for all twelve branches, with 寅 at 1 and 丑 at 12, and that the pillars come out unchanged.